Two dialog test fixtures for the reports add-in each carry their own copy of the scripted modal-loop setup, the teardown checks, the project/employee fixtures and the "was a workbook shown" helper. One of them even names the step method differently. Unify them so future dialog tests share one definition.

Right now DialogTest and WizardDialogTest both derive from ReportsTest. Each one installs a modal loop through sim::ui::SetModalLoop that pops actions off a member deque. Each adds P1 "Office"/Acme, P2 "Garden"/Beta and E1 "Ann". In TearDown each checks that the script is drained and that no loop failure is pending, then resets the loop. Each also scans transcript() for an "excel shows" line. DialogTest calls its enqueue method Then, while the wizard test calls it Do. Keeping the duplicates means any change to the loop contract has to be made twice.

I'll add a ScriptedDialogTest base in the shared header. It declares SetUp, TearDown, Do and Shown and keeps the deque private. The definitions go next to ReportsTest's, which needs the WindowManager include. The header needs <deque> and <functional>. DialogTest keeps its own TearDown for its extra MenuReports log check and then chains to the base. Its Then calls become Do. The existing tests are the check: they should still pass unchanged in behaviour.